The audio engine always runs in blocks of block_size samples, about 92.9 ms each. Together with the playback blocks it keeps queued, that delay is too long for live monitoring. We want an optional low-delay mode that runs the whole stream in short blocks of 128 samples (11.6 ms). In a test-tool run it is turned on with --low-delay. In this mode, capture, processing, queueing, drop/repeat crossfades and the click must all behave as they do now. The queue must still keep enough margin that a desktop sound server does not starve playback. Normal starts must not change.

Today StreamEngine is built around one length. start_audio takes no block length, and the devices are opened without one. on_captured ignores any block whose size is not block_size. convert and mix_click loop over block_size samples, and crossfade counts its tail from block_size. The catch-up logic compares the queue against the fixed constants block_latency and drop_from. first_block primes the queue by playing the last block_latency entries of output_ring_, which start() has zeroed, as silence. Nothing can run shorter blocks without touching each of these places.

I'll give start_audio a block_length parameter that defaults to block_size. Under the start_stop_ lock it stores the value in block_length_, and only if engine_takes_blocks_of accepts it; any other value falls back to block_size. A member is enough and no atomic is needed, because the capture thread is stopped whenever the lock is held to start. The block work reads the length only while running. start() passes the length to open_capture and open_playback, so the SoundDevice interface, SimulatedDevice and the test tool's Forcing wrapper all take it too. The chain gets the length in process_block, and its output is read through last_processed rather than processed_half. Making the chain itself handle variable lengths is that file's work, and I should check it there.

The queue thresholds have to depend on the length. Two blocks of 128 samples are less than one 256-sample server cycle and a block. So the minimum queue comes from blocks_kept_queued(block_length_), which is three at 128 and still two at block_size, and the drop threshold comes from drop_from_at. first_block now needs a count of silent blocks that no longer matches block_latency. Rather than lean on zeroed ring slots, I'll add play_silence, which plays a static zero buffer cut to block_length_. That keeps priming independent of the ring's contents and of the count. Every device_->play call then passes a span of exactly block_length_ samples.

The click is the subtle part. click_table_ is one window of block_size samples. Mixing it into a single short block would cut it to its first 128 samples and change how it sounds. So I'll track a position, click_at_. A pending click, taken with an exchange so a request is never lost between the load and the clear, resets the position to 0. Each written block then mixes the next block_length_ samples and advances it, until all block_size samples are out. start() sets click_at_ to block_size so that no stale click carries over a restart. This only reads within the table if block_size is a whole multiple of block_length_. That is probably what chain_takes_blocks_of guarantees, but I need to confirm it.

The crossfade at the tail has to start at block_length_ - fade_length. The head fade stays fade_length long. engine_takes_blocks_of requires length >= fade_length, so a 128-sample block can hold the whole fade, and dropped_ still holds exactly fade_length samples. output_ring_ entries are block_size long, so shorter blocks fit in them without resizing.

Tests should pin down several things. A low-delay start delivers and plays 128-sample spans. Blocks of the wrong length are ignored. A start primes three silent blocks before the first real one. A click played across 128-sample blocks matches the full block_size window sample for sample. Drops and repeats kick in at the new thresholds and still crossfade cleanly. An unsupported length runs at block_size. A default start behaves exactly as it did before.